The workstation window builds its tree from the directory once and then never updates it. If workstations are added, renamed, moved or removed in the directory, the tree goes stale. Users cannot tell that it is out of date, and the only way to fix it is to restart. We need two things. First, F5 should read the directory again. Second, changes the directory reports should appear in the tree as they happen, and neither should lose what the user has expanded, selected or scrolled to. The status bar should say when the tree is behind the directory, and why. When a selected workstation disappears, the selection should move sensibly. A command given on a workstation that has gone should say so instead of acting on a stale name.

Today the window asks the directory for one search at startup. SearchCompleted fills TreeModel, and SearchFailed reports an error. After that nothing connects the window to the directory again. The directory side is gaining a Refresh call that re-runs the last request, plus RefreshCompleted, RefreshFailed, EntriesChanged and LiveStatusChanged signals, and a watch that starts after a successful first search. The window header has to declare slots for all four signals and an action for F5. Without them the tree stays frozen at its first state.

F5 will be a window-wide QAction in no menu, made the same way as Ctrl+F in createFind. A separate createRefresh keeps construction readable. The handler does nothing until the first search has built the tree, and nothing while a refresh is already running. I track these with m_ready and m_refreshing. I keep m_applyingRefresh apart from m_refreshing because the refresh result arrives and is then applied by the model over time. The model signals idle when its queue drains, and that is when changesDone can treat the refresh as finished. Any changeFailed messages collected since the last idle get reported together. In the implementation, kFailuresSaid caps how many of them one message names.

I considered rebuilding the tree from scratch on each change, as the first search does. That would collapse the expansion and lose the selection and scroll position, which is exactly what must stay. So changes are applied in place by the model. The window's part is to keep the selection coherent. The awkward case is removal. QTreeView's own handling of a removed current row moves the selection to a sibling, which is wrong here: the nearest remaining ancestor is the sensible place. So rowsGoing connects to rowsAboutToBeRemoved before the view gets its model, and its handler runs first. It moves the current index when the rows going include it or lie above it. m_movingSelection marks that move, so the currentChanged hook does not treat it as the user picking something else.

The vanished case needs state of its own. If the selected workstation leaves the directory, I record its dotted name in m_vanished. A command issued before anything else is selected goes through reportVanished, which says the workstation is no longer in the directory and starts nothing. Any real selection change clears m_vanished.

The status bar needs more than one kind of text. It shows the normal idle status, whether the tree is behind the directory (from LiveStatus, with the time it last matched, formatted in shownTime), and a transient notice explaining why changes are not being followed. The notice lasts NoticeTime, 30 s by default, driven by a single-shot m_noticeEnd timer that clears it and calls showStatus. NoticeTime is public so tests can shorten it.

Tests should use the fake directory's put, removal, rename and completeRefresh/failRefresh to pin down several things:
- F5 is ignored before the first search completes and while a refresh is pending.
- Expansion and selection survive a refresh.
- Removing the selected node selects its nearest ancestor, not a sibling.
- A command on a vanished workstation reports the vanished name and starts nothing, but runs normally once something else is selected.
- A failed refresh leaves the tree untouched and shows its reason, one line only.
- The notice returns to the status after NoticeTime.